Today, when receiver support is turned on and a known receiver is plugged in, the device manager still treats the receiver as an ordinary plain device. Nothing behind the receiver is found, powered-off or paired devices are never announced, and features that need to tell the receiver that software is present cannot reach it. Known receivers should act as buses: devices paired to them should appear and disappear as they connect, be found again after the system wakes from standby, and be torn down cleanly when the receiver is unplugged. The simulator should be able to exercise this with a simulated receiver.

Right now makeDevice checks three things: the AcceptReceivers config item, that force_plain is zero, and that known_receiver(pid) returns non-null. If all hold, it only logs that the receiver is being made as a plain device because there is no receiver bus, then falls through and builds a normal Device. onPlug raises an arrival for it and nothing more. onPowerChange, on wake, only calls confirm_configuration on each entry in deviceList_, even though its comment says receiver buses re-announce what they find. The receiver never enumerates its slots, so paired devices stay invisible.

VireonBus is the receiver type that ConnectionTracker now casts the owning bus to, so it is probably both an IDevice and a bus. In makeDevice I will keep the KnownReceiver pointer, and when the same three conditions hold I will build a VireonBus from weak_from_this(), the hwdev, and the receiver's protocol and slots. I give it device_timeout_ms_ only when that value is positive, call initDevice(shared_from_this()), and return it in place of a Device. I could have built a Device first and attached a bus next to it, but the receiver is one piece of hardware and should have one owner of its channel, so making the bus the device fits better.

After onPlug raises the arrival, I dynamic_pointer_cast the device to VireonBus. If the cast succeeds I call addBus(receiver), and if that fails I call retry_bus_later(receiver), so a receiver that is slow to answer still gets its slots found. Registering the bus after the arrival means listeners see the receiver itself before any devices behind it appear.

Unplugging needs care. Before uninitDevice, I remove the receiver's bus with removeBus. That probably unplugs the child devices, which goes back into onUnplug and erases their entries from deviceList_. That could leave the iterator `it` dangling. So once removeBus returns, I look the path up again with find, and I erase only if `it` is not end(). The local shared_ptr `device` keeps the receiver alive through uninitDevice and the removal event. On wake, I copy busses_ before looping, because asking a bus for its devices() may add or remove busses, and I call devices() only on the VireonBus ones so they re-scan their slots. The existing confirm_configuration pass then runs as before.

Other files have to follow. ConnectionTracker should cast to VireonBus instead of IReceiver. On shutdown it should call clear_software_present rather than a general shutdown, so leaving does not tear down the receiver for everyone. The simulator's SimBus has to hold generic SimHidDevice entries, not only mice, and gain add_device and remove_device. SimChannel has to target SimHidDevice. Simulation should plug a simulated receiver whenever the connection option is not corded, and on teardown remove the receiver before the mouse, then wait for the bus to go idle.

Tests should cover several cases. A known receiver with AcceptReceivers set should produce a VireonBus and register a bus, while force_plain or the setting being off should still produce a plain Device. Unplugging a receiver that has paired devices should remove every child and the receiver exactly once, with no use of a stale iterator. Waking from standby should re-announce devices behind the receiver. A receiver whose first addBus fails should get its bus on retry.